State-space generation spends much of its time looking up each newly reached state in the hash store. Each lookup waits on a memory miss before the next one starts. Lookups for the states reached from one explored state should overlap, so that generation runs faster on large models.

Today HybridHash::FindOrInsert hashes the state itself, takes the top 32 bits as a tag and probes with findSlot. The generator calls it once per reached state, right when the state is found. Each call pays for a cache miss on the table slot and another on the stored vector it compares against, one after the other. The generator is going to collect the states reached from one explored state first and number them afterwards. So I want to hash them once, ask the processor to fetch their home slots, then fetch the vectors those slots name, and only then probe.

On the store side I split FindOrInsert into an overload that takes a precomputed hash. The old signature forwards to it with Hash(state, StateSize), so its behaviour does not change. PrefetchVector reads the home slot and issues a prefetch only when the slot is nonzero and its high 32 bits equal the tag. An empty or mismatched slot fetches nothing. A prefetch is only a hint, so a later rehash or collision costs speed, not correctness. Tests should check that both overloads return the same numbers for the same states, and that state numbering is unchanged.